Two test files each carry their own identical helper that builds a "Validadas.cds" data packet. That is the XML another program writes, with rows of Numero, Lote, Lan and Regional. The local-tables tests call it validatedPacket, and the validated-file tests call it packet. If the format of that file ever changes, both copies have to be kept in step by hand, and they will drift. I want a single shared way for the tests to build such a packet. I also want the local-tables tests to stop repeating their own warning-collecting loop where a helper for it already exists.

Right now the local-tables test file has a file-local function in its anonymous namespace, validatedPacket. It takes a vector of four-int arrays. It writes a fixed XML header that declares the four i4 fields Numero, Lote, Lan and Regional. Then it appends one ROW element per entry, with the values placed by QString::arg, and closes with ROWDATA and DATAPACKET. The validated-file tests hold a function named packet with exactly the same body. Their Rows alias spells out the same element type. Two byte-for-byte copies of a format description is the real problem: if a field is added, the encoding changes or a quoting fix lands, one copy will be missed.

I'll move the body into a small shared test header under the qvtest namespace, alongside FileSizeLimit and SystemFixture. Both test files will include it. I'm keeping the name validatedPacket and the same parameter type, const std::vector<std::array<int, 4>>&, so the existing Rows alias and brace-initialised calls keep compiling unchanged. I considered putting it into SystemFixture, but the validated-file tests don't include that header; they pull in TestDoubles and ValidatedFile instead. Linking them to the system fixture just for a packet builder would drag in far more than they need, so a dedicated header is the lighter choice. The function probably has to be inline, or declared in the header and defined in a source file that both test targets link, to avoid duplicate definitions. I need to check how the test targets are built.

In the local-tables file the three call sites simply gain the qvtest:: prefix. These are the two writes in AnotherProgramsRemovalStaysRemovedAfterAFailedWrite and the outside file in AValidatedFileThatIsNoRegularFileIsLeftUntouched. In the validated-file tests, I'll keep packet as a one-line forwarder so that its many call sites don't all have to change. It can be collapsed into direct calls later.

While I'm in the local-tables file: AFolderThatCannotBeWrittenIsToldOnceAtStartUp builds its warnings list with a hand-written loop over fakes.dialogs.calls, filtering on DialogCall::Warning. That duplicates warningsOf, which already exists in the same anonymous namespace and takes the FakeDialogs. Replacing the loop with a const QStringList from warningsOf(fakes.dialogs) should give the same list in the same order, assuming warningsOf collects the text of Warning calls in call order. That is worth confirming before relying on the size-2 assertion. The test still reads fakes.dialogs.calls.front() directly afterwards, and that stays as it is.

The edge cases are few, because the output must not change by a single byte. The header string, attribute order, the self-closing ROW elements and the UTF-8 conversion all have to match. An empty rows vector must still produce an empty ROWDATA element. Negative or large numbers go through arg exactly as they did before. If the shared version differed at all, the tests that compare bytes on disk or parse the file back would break or, worse, quietly test something else.

No new test is needed. The existing suites are the check: every test that writes a packet, including the removal-after-failed-write sequence and the untouched non-regular-file case, should pass unchanged. I'll also check that the build picks up the new header for both test executables.